The chunked text reader has to return numeric tokens whole, even when a token is longer than the read buffer. Long real tokens such as "1" followed by many zeros should parse to the correct value for every chunk size, the small ones included. If they don't, valid input files would be misread depending on buffer configuration.

The FieldsAcrossChunkBoundaries test builds 200 records of integers and reals with mixed whitespace, CRLF line endings and blank lines. It then reads them back through TextReader with chunk sizes 4, 5, 9, 13, 64 and 1 << 20. Its tokens are at most 13 characters, so with chunk sizes 4, 5 and 9 some tokens already run longer than a whole chunk. So tokens that need several refills are already covered, but only up to 13 characters.

I'll make sure the scanning path grows or accumulates the token across as many refills as it needs, not just one boundary. Then I'll extend the test rather than write a new one. Each record gets an extra real, "1" followed by i zeros, so its length grows past every small chunk size. The expected value is std::stod("1e" + i). That is exact in doubles for small i and should match correct rounding for large i, with i reaching 199. The test should confirm that every value is read whole for every chunk size. It should also confirm that the integers and reals after it stay aligned, which checks that the reader's position after a long token is correct.